Widgets, screens and actions still pass ownership through raw pointers. Callers `new` an object, hand it to `showScreen`, `addWidget` or an action's `add`, and then keep a bare pointer to it. Nothing at the call site says that the container now owns the object. This makes leaks and double deletes easy to write, and the tests copy the pattern. I want ownership to be explicit: callers pass owning handles into screens, widgets and action groups. Where the caller needs a handle afterwards, it should get a non-owning pointer back. Tests and widget code should read that way too.

Today the real-pack scene GUI test builds a `PackScreen` with `new` and passes it to `app.showScreen`. It then creates every widget with `new` and calls `screen->addWidget`: the scene image, the `TimerWidget`, `SceneGUI`, `ScoreWidget`, `HintButton`, two `SimpleImageButton`s and the `HintRenderer`. Most of these are stored first in a local raw pointer, so the test can configure them after adding them. Several, like `timer`, `panel` and `score`, take two lines: one to allocate and one to hand over. The reader has to trust that the screen deletes the widget and that the local pointer stays valid. Nothing at the call site enforces either.

The underlying issue is the API shape, not this test. The same pattern shows up in the GL-based scene GUI tests. It also shows up inside widgets: `TimerWidget::showMessage` feeds raw `new RelIncrementator` objects into a `ParalelAction`. `HintRenderer::update` builds an `ActionSequence` through a raw pointer, fills it with `new`-ed `Setter` and `RelIncrementator` steps, and only then resets `action_` from it. I am moving the containers to take `std::unique_ptr`. The app gains `show`, screens gain `add`, and action groups' `add` takes a unique pointer. Each call site then has to say `std::make_unique`.

To keep call sites readable, `show` and `add` should return a raw, non-owning pointer of the concrete type. That way `auto* timer = screen->add(std::make_unique<TimerWidget>(look))` replaces the allocate-then-add pair in one line, and the test can still call `setTime`, `setScore`, `discharge` and so on. I could instead make callers keep a reference obtained some other way, such as looking widgets up, or allocate into a local `unique_ptr` and call `.get()` before moving. Either is clumsier and reopens the window for a dangling handle. Returning the typed pointer makes `add` a template over the widget type. That is probably the simplest form.

Lifetime rules stay the same as now. The screen owns its widgets, the app owns the screen, and the returned pointers are valid only while those owners live. In this test everything sits inside the `TestApp` scope, and the `textures` vector is declared after the screen and outlives nothing it shouldn't. I need to check that construction order still holds. The `SceneGUI` receives the `timer` pointer returned from `add`, the same non-owning reference it got before. Objects the test keeps on the stack, like `noEnd` and `potato`, stay that way, since they are listeners and data rather than owned children.

In `HintRenderer`, moving the built sequence into `action_` instead of calling `reset` on a raw pointer keeps the same behaviour. `action_->start` still runs right afterwards on the now-owned object. In `TimerWidget` the fade still starts before it is moved into `actions_`. That is fine, because moving the `unique_ptr` does not move the pointee.

The existing tests are the check here. The real-pack layout test and the GL pixel tests must keep drawing the same thing. The clock stays hidden until shown, the message rises in its colour, the score is centred, the hint button recharges and the marker pulses. If they all pass with only the ownership spelling changed, the refactor preserves behaviour. Any leftover raw `addWidget` or `showScreen` callers elsewhere still need a look and conversion.